The yes/no confirmation dialog always labels its buttons "はい(&Y)" and "いいえ(&N)", even when the game runs in another language such as English. Its buttons should follow the game's chosen language, so a translated game doesn't show Japanese prompts. Existing callers should keep working unchanged.

Right now ConfirmationDialog takes only the question, caption and parent. It hard-codes the two button labels as Japanese literals, so TForm1::askYesNo cannot make it speak anything but Japanese, even though the window now holds a Catalogue for its language. I'll add a const Catalogue& parameter that defaults to Catalogue::Japanese(). A default parameter keeps every current call site compiling and behaving as before. Passing the catalogue in, rather than having the dialog reach for some global language, matches how PictureBox and TForm1 are being given their texts.

The constructor will look each label up with Tr(texts, ...), using the Japanese string as the key. That way the "&Y"/"&N" mnemonics only change if a translation changes them. askYesNo then passes language_. The Yes-as-default and No-as-escape behaviour, and ask() returning false only for No, stay as they are. A test should check that the Japanese default still yields the original labels and that another catalogue yields its translated ones.